Each drawn stage object's test file has its own near-identical check that construction fails with 0 when its graphics archive is released. We want one shared check covering MovingPlatform, SolidBlock and Bridge, so the behaviour is tested uniformly and the boilerplate is not copied again.

Today SolidBlockTest has ConstructionFailsWithoutArchive. It releases SolidBlock::ARCHIVE_ID through DrawSystem::releaseResources, tries createObject<SolidBlock>, and expects a thrown int equal to 0. MovingPlatform's construction test ends with the same pattern. Bridge folds the case into a table next to its too-few-logs failures, using param 15 without the archive. That is three copies of one rule. Bridge's copy also mixes the archive failure (code 0) with log-count failures (code 1), which makes that test harder to read.

I'm moving all three into a single table-driven test in the MovingPlatform file, DrawnObjectsThrowZeroWithoutTheirArchive. Each row holds an archive id and a creator lambda, Bridge keeps param 15, and SCOPED_TRACE on the archive shows which row failed. So the SolidBlock test goes away, and the file's header comment drops "the missing archive". The RisingBlockCarriesItsRider test stays as it is. The shared test has to pin two things for every object: the throw happens, and the value thrown is exactly 0.